The grammar checker's part-of-speech dialog shows short tag names, and users have nowhere to look up what they mean. The dialog should be able to open the Korean user's guide at a section that explains every tag name in Korean. That section must stay complete, so that no tag the checker can show is left unexplained. The guide's help tests should also count the new section among those the program opens.

The help test already opens the guide file named by VORN_HELP_FILE and keeps a kSections list of every section the program jumps to. It checks that each section exists and that every in-page link resolves. The part-of-speech dialog is about to get a button that calls help_guide::OpenHelp with kPartOfSpeechTags. So I add that constant to kSections, and the existing checks then require its anchor. Existence alone is weak, though. If the checker gains a tag and nobody writes the guide row, the index silently goes stale. I want a test tied to the checker's own table, so I include client/grammar/checker_layout.h and loop tag from 1 while tag < grammar::kTagCount, naming each tag with grammar::TagName. I start at 1 on the assumption that 0 is the empty or "no tag" slot the dialog never shows; that needs confirming in checker_layout.h.

For the match, I find the id="pos-tags" anchor and cut the page up to the next </table>, so a tag name elsewhere in the guide can't satisfy the test. Each name must appear as its own row: a kbd cell holding exactly the escaped name, then a cell with no markup that contains at least one Hangul letter. That last condition keeps a row from carrying an English or empty explanation. I escape the name because tag names may contain characters such as $ or dots. The guide file itself needs the table written to this exact row shape.